Cleaning segment text copies the whole string even when it ends up unchanged. A stored transcript segment can be megabytes long, and every cleanup pass first builds a full second copy while it strips the special tokens. Both the live transcription path and the loading of a saved transcript pay that cost per segment. The cleanup should reuse the text's own storage whenever the caller no longer needs the original. The result must stay exactly the same: tokens removed, then white space and quotation marks trimmed.

Today strippingSpecialTokens takes a string_view and appends every kept character to a fresh string reserved to the input's size. So even a segment with no "<|" token in it is copied in full, character by character. cleanSegmentText calls it and then trims. Both callers that hold the text no longer need it afterward. In transcribe, each RecognizedText piece is discarded. In the loader that rereads stored segments, segment.text is reassigned right away. The extra allocation and copy gain nothing.

I'll change both functions to take std::string by value, so callers can move their text in. The stripping then works in place. It finds the first "<|", and if there is none it returns the string untouched. Otherwise it keeps a write index starting at that position, shifts kept characters down over the removed tokens, and resizes at the end. Nothing before the first "<|" can move, so starting there is correct. The token-matching loop stays the same, so a "<|" without a valid closing "|>" is still kept as ordinary text. A plain string_view overload plus a separate in-place variant is the other option, but by-value with moves covers every caller with one signature, and callers holding a const string still work by copying.

The header declarations change to match. The transcribe loop needs a non-const reference so it can move piece.text, and the load path moves segment.text before assigning the result back. Other callers probably still compile, but they need a look. Tests should check text with no tokens, tokens at the very start and end, adjacent tokens, an unterminated "<|", and text containing '<' alone. Results should match the old output byte for byte, including the trimming that follows.